After a game there is no way to see, on the board itself, how each move compared with the engine's judgement. The board should show the best square for a reviewed move and, if asked, each legal move's value in stones from the mover's side, so players can study their mistakes.

Today BoardPainter::Paint draws only the scene: background, the 64 cells with the marker, a person's legal moves, the hint's ring and the two stone counts. A game review elsewhere produces a MoveReview with a best square and a per-square value (NoMove where a square is not a legal move), but nothing draws it. I want a separate PaintReview drawn over the finished scene rather than another parameter on Paint. The review is optional and owned by the view, which can then paint it only when a reviewed move is shown. A forward declaration of MoveReview keeps the header light.

Values come in evaluation units, 1000 to a stone. StonesText rounds to tenths, half away from zero, drops a ".0", and returns a bare "0" when the magnitude rounds to nothing, so there is no "+0" or "-0". I use llabs on a widened value so INT_MIN cannot overflow. The best-move frame needs a colour distinct from the blue hint ring and the orange highlight, and the painter's state must be saved and restored. Tests should pin StonesText at 4000, -500, 49 and -50, and should check that a review leaves the game untouched.